After a compaction run, the maintenance step records the time as CompactDBDate in the [Update] section of the product's INI file. The current test only covers a tidy file. Real files are written by the product and edited by hand, so section and key names can differ in case and have spaces around them. The stamp must still land on the right key in such files, and every other byte of the file must stay as it was.

The maintenance test currently checks only a neat INI file: exact "[Update]" and "CompactDBDate=" spelling, CRLF everywhere, and one decoy key under [Main]. If matching in the stamping code is by exact text, it probably misses a section written as "  [ update ]  " or a key written as "  compactdbdate  = ...". Then the stamp would go nowhere, or be appended as a second entry. I need to check what that code does. The INI rules I want are these. Section and key names match case-insensitively, ignoring surrounding whitespace. A key found before any section header, or in another section, is left alone. Only the first matching key inside [Update] is rewritten. I would rather rewrite that existing line in place than delete duplicates or append a new one, because the file belongs to the product and should not be restructured.

The test should make the fixture harder so it pins all of this down. It gets a global CompactDBDate before any section, the [Main] decoy, and a padded lower-case [Update] header. It adds a value containing '=' with padding ("Server = a=b "), which must stay untouched. The lower-case key is the one to be stamped, and a second CompactDBDate=second must survive. At the end come a blank line ending in bare LF and a [Tail] section whose last line has no newline. The expected bytes are the original file with only that one line replaced by the canonical "CompactDBDate=" plus the stamp. Its CRLF is kept, and every other line ending stays as it was.